Today the archive's databases are protected only by the database password, or by the program's default password when none is chosen. Anyone who copies the data folder or a backup can therefore open it elsewhere with that same password. The archive should instead be protected by a key belonging to this installation and held by the computer outside the data folder. On another machine, a copied folder or backup should open only with the database password or a recovery key.

New installations should get this protection at once. Existing archives should get it only after the user agrees. In both cases the recovery key should be shown once, with an offer to print a recovery sheet. Leftover old backup copies in the data folder should also be offered for removal.

At the moment `Startup::begin()` prepares the data root and then reads the password with `util::DatabasePassword::read(util::AppPaths::passwordFile(), settings_)`. It keeps the result in `password_` and records a read error for later unless a preparation error is already recorded. When the splash timer fires, `showMainWindow()` passes `password_` to `store::DataStore::open`. Nothing in this flow knows whether the archive has a key of its own, so it cannot protect a new archive or ask for anything when the folder was copied from another computer.

I am moving key resolution out of `begin()` and into `showMainWindow()`, where the splash is up and prompts are possible. A new `archiveKey()` asks `store::ArchiveKey::of(dataRoot, settings_)` for the key and acts on the result:
- An older archive without its own key keeps the earlier behaviour. If the password file cannot be read, the default password stays in use and the reason is recorded for display after the main window appears.
- If the key is simply resolved, it is returned.
- If there is an error that is not about the key being missing on this computer, startup fails.
- If the key is missing here, the splash is hidden and the user is asked for the database password or the recovery key. That goes to `ArchiveKey::unlock`. A wrong entry gives a warning and the prompt comes back; cancelling ends the start.

I prefer this loop to a single attempt, because a mistyped recovery key should not force a restart.

Giving an existing archive its own key needs care. The databases are opened first with the old key, so they are brought up to date as before. They are then closed and re-keyed, and reopened with the key `archiveKey()` now returns. The re-keying is done under `util::ExclusiveArchiveUse`, because no other program may hold the files meanwhile.

If exclusive use is refused, or `ArchiveKey::migrate` throws a `DatabaseError`, the archive stays on its old password. The reason is appended to `recordedError_` and the start continues. No recovery key is returned, so no recovery-key message appears.

The first-start decision needs one subtle step: `firstStart_` has to be computed before `DataRootPreparation` runs, because preparation creates the work folder. I check `DataStore::workPath(dataRoot)` for that. On a first start the archive gets its own key without a question. Later starts ask first, with the splash hidden, and explain that copies and backups will then open only with the password or recovery key.

After the main window is up and any recorded error has been shown, a successful migration shows the recovery key once. The message offers printing through `RecoverySheetReport` and `ReportDelivery::askAndDeliver`. Declining leaves the loop, and a failed delivery asks again.

Next, `ArchiveKey::oldCopies` lists earlier backup copies that are still under the old password, and the user is asked whether to delete them. Any copies `removeOldCopies` cannot delete are listed in a warning so they can be removed by hand. Paths are shown with native separators.

Other code has to change too:
- The header loses `password_`, gains `firstStart_`, and declares the new helpers.
- `OfficeCommands` has to switch to `ArchiveKey` for backup, restore and password change. Restore should also accept a recovery key through `keyOfBackup`.
- The `DatabasePassword` include here gives way to `ExclusiveArchiveUse`.

For tests:
- `startsToTheMainWindow` now has to expect the print question on a first start, declined.
- A new test should start an existing archive without its own key, agree to the question, and check that the recovery key appears in the message and that the archive reopens.
- Another should copy a protected data root to a place whose key the computer does not hold. It should verify that the start asks for the password or recovery key, retries after a wrong entry, and reaches the main window with the recovery key taken from the earlier message.